When a user ticks a folder whose mailbox file is gone and the search index holds nothing to rebuild for it, the save totals treat it as a mailbox that was or was not saved. That is misleading. Such folders should instead be reported separately in the summary line, for example "; 1 folder with nothing to save", so the user knows that mail is lost even though nothing failed.

Right now SaveTotals counts saved and total mailboxes, messages, deleted, warnings and rebuilt. A ticked folder with no mailbox and no rebuildable index content would either inflate the total or land as a failure, and neither is true. I'm adding a separate count, nothingToSave, to SaveTotals, with a comment saying these folders stay out of both saved and total. I'm also updating the header comment on SaveTotalsText: the new clause comes after the warnings and appears only when the count is above zero. This keeps a single summary string, where the alternative would be folding these folders into failures.

The callers have to change as well. The log dialog needs to subtract these rows from rows and from MailboxCount, and pass the count in. SaveTotalsText needs to append the clause, with "folder" or "folders" chosen by the count. Tests should cover singular and plural, absence at zero, placement after the warnings, and that the saved and total numbers leave these folders out.